On the monthly chart, the data points can only be inspected by hovering with the pointer, so keyboard users cannot see a point's label. Tab should also reach each drawn point and show its label, but it must still reach the screen's buttons first and not have to go through dozens of points.

Right now a screen's own KeyTargets always come before the layout's buttons in the focus list that FocusTargets builds. FocusStep also assumes own targets start at index 0. It uses that for the slider check and for number-key picks. The array holds at most kKeyTargetLimit, currently 72, and that is too few for every point of a month for six players. I'm raising the limit to 192 and adding a flag on KeyTargets so a screen can put its own targets after the buttons. Reordering inside the chart code can't do this, because the order is decided where the list is merged. Adding the points as buttons would clutter the layout.

FocusStep then needs an offset for where the own targets begin. When the flag is set, that offset is ButtonCount. The slider lookup and numbered selection have to be shifted by it. The owl's `last` target still stays at the very end. A test should check that on the chart Tab reaches the buttons before the first point. It should also check that a focused point shows its hover label. Number keys and sliders should still map correctly when the flag is set.